The drawn chart on the result screen always writes "Rasi" in its empty middle, even when it shows a divisional chart (varga) rather than the birth chart. The middle's first line should name whichever chart is drawn, so readers aren't misled about what they are looking at.

Today DrawnSignChart passes only the square, the chart and the style to LayOutChartDiagram and DrawChartDiagram. CentreTexts hard-codes "Rasi" as the middle's first line, above the Pranapada text. Now that the display window is getting a varga choice and draws the varga's cells, that label becomes wrong. I'll thread a title string through CentreTexts, LayOutChartDiagram and DrawChartDiagram. The new parameter defaults to "Rasi", so other callers, probably including the page drawing, keep their current output. On the widget I'll add setTitle, which stores title_ (starting as "Rasi") and calls update(). Both paintEvent and the tooltip hit-test in event() must pass the same title, because the layout they each build has to match. I'm keeping it a plain QString instead of deriving it from a Varga inside the widget, which leaves naming up to the caller.

The accessible name in describe() still comes from TitleOf(style_), and I'll have to decide whether it should mention the title too. CentreTexts skips everything when the style has no empty middle, and that still holds. A test should check that the default layout's first centre text reads "Rasi" and that a given title replaces it.